Every place that shows a message box spells out the whole request by hand: the "Message Brannock" title, the icon, the buttons, and a check of the answer. The delete confirmation and the open-path warning repeat this. These common prompts should be one-line calls, so that their title and behaviour stay consistent across the program.

Right now `confirmDelete` returns true at once when `form.askBeforeDelete` is off. Otherwise it builds a request through `form.services().boxes.ask`, with the title "Message Brannock", the text from `deleteQuestion(selected)`, `platform::BoxIcon::None` and `platform::BoxButtons::YesNo`, and compares the answer with `platform::BoxAnswer::Yes`. `openHandedPath` repeats the same title with a Warning icon and an Ok button. The title literal and the enum plumbing are copied at every call site. I'd rather put two small helpers in a ui messages header, a yes/no ask and a warning, than add one more layer of structs. Both take the boxes service so they still go through the injectable platform interface.

Each call site then includes that header in place of `platform/message_boxes.h`, if nothing else in the file still needs it. The early return on `askBeforeDelete` stays as it is. A test with a fake boxes service should check three things: the yes/no helper returns true only on Yes; it sends the same title, no icon and YesNo buttons; and the warning helper sends the Warning icon with Ok.